When an observer is interrupted (Ctrl-C, SystemExit) or a workflow run fails, the engine still runs Python code from inside C++ exception handlers and destructors. It drops a caught error, releases the observers not yet told, and calls the Failed observers while the handler is active or while the stack unwinds. If the engine was cleared meanwhile, those are the last references, and their finalisers run where an error cannot propagate. This breaks the project's own rule for error handling. All of this work should run only after the handler has ended, and errors should still reach the caller as before.

Today `notify` catches `ErrorAlreadySet` and, inside the handler, calls `pass_on_non_ordinary_error` and then `PyErr_Clear`. Clearing the error drops the exception object, and that can run finalisers, so Python code runs while the C++ handler is still live. `run_workflow` has the same problem on a larger scale. Its `ErrorAlreadySet` handler calls `fail(e)`, which moves to the Failed phase and runs those observers, and then rethrows with `throw;`. The `std::exception` handler does the same after setting the Python error. The rule the code follows elsewhere (errors.hpp) is that anything able to run Python finalisers or observers happens after the handler has ended.

`transition` is the worst case. It walks `move.observers`, telling each one and resetting its `Ref`. If `notify` throws because of a Ctrl-C, the loop stops and the observers not yet told are released by the vector's destructor during unwinding. If the engine was cleared while the observer ran, those are the last references. Their finalisers then run from a destructor, where nothing they raise can get out.

I'll use the same shape in all three places: a `failed` flag set inside the catch, then the real work after the try block. In `notify`, the pass-on and the clear move out of the handler. In `run_workflow`, both handlers only record the failure. The `std::exception` one still calls `set_error_from_current_exception`, since that only needs the current C++ exception and must stay inside. Afterwards a single block calls `fail(e)` and throws a fresh `ErrorAlreadySet`, which is the same type the old `throw;` carried. In `transition`, a caught failure leads to `release_each(move.observers)` outside the handler, then a rethrow. Observers already told have been reset, so only the rest, including the one that failed, are released there. Rethrowing with `throw;` inside the handler is exactly the shape I'm removing. The callback form `catch_all` used in other files would work too, but a plain flag keeps these short functions readable.

While I'm here, `Engine` repeats every field of `EngineParts`, the first four as `const` copies, and moves each one over in the constructor. I'll have `Engine` inherit from `EngineParts`, keep only `machine` as its own member, and move the comment about the cache slots onto the parts struct. This costs the `const` on `workflow`, `graph`, `max_ops` and `debug`. `for_each_reference` and the rest still use the same field names, so nothing else should need to change. The debug line will use `flux::phase_name` for both phases instead of `member_of(...).name`. I still need to check that `phase_name` gives the same text, so the "FSM State: A -> B" output stays the same.

Some edge cases need care. `pass_on_non_ordinary_error` presumably throws for KeyboardInterrupt and SystemExit. Now it throws from outside `notify`'s handler, and `transition`'s catch picks it up as intended. Ordinary exceptions are still dropped. I should also check whether `fail(e)` can itself throw. If it can, that error now replaces the one being reported, much as it did before. The PhaseMachine change elsewhere, where the old phase is read and the new one stored in one section, fits with this, but it does not affect this file's logic.

Tests should cover a few things. An observer that raises KeyboardInterrupt while later observers are registered should propagate the interrupt, and the later observers must not be called. A case where the engine is cleared inside an observer, with a finaliser on a later observer, should finish without aborting, and the finaliser should run. A failing step should still reach the Failed observers and raise the original error. An observer raising an ordinary exception should be ignored. Finally, the debug output format should stay the same.